When the user picks a named pipe, a device or a socket in the export save dialog, the export goes ahead anyway. A pipe leaves the program waiting for a reader indefinitely, and a device keeps no file, so the user loses the export. The dialog should refuse such targets with a warning asking for an ordinary file, and then ask again, just as it already does for the program's own files.

ChooseExportFile loops on the save dialog. When IsProgramFile matches the catalogue or the settings file, it shows a warning and continues, so the dialog comes back with the chosen name. Otherwise the path goes on to the overwrite question and the write. Nothing looks at what kind of thing the path names. A FIFO would block the open until a reader shows up, and something like /dev/null would report a successful export that left no file behind. I'll add a second refusal right after the program-file check that uses the same Ostrzeżenie box with MbOk | MbIconExclamation and the same continue. The check is std::filesystem::status with an error_code, which follows links, so a link to a pipe is caught too. It refuses only when the target exists and is neither a regular file nor a directory. A path that doesn't exist yet, or a status error, passes through, so new files are unaffected, and directories are left alone.

In the tests, the refusal loop for program files gets pulled out into a helper that checks three boxes: the dialog, the warning, and the dialog again with the same path. The pipe refusal can reuse that helper with a mkfifo target. The full-disk test currently writes to /dev/full and would now be refused, so it has to hit a write error another way, through a file-size limit on an ordinary file.